Pen pressure settings for brush size, brush scale and animated brush frame only produce numbers today; nothing applies them to the brush being painted with. A plain rectangle or oval brush should be rebuilt at the pressure's side, and a picture brush should be left alone by the size setting. Any brush should be scaled from its defined size rather than compounding on its last scale. An animated brush should show the frame that matches the pressure. The rest of the app needs to hear about pen-tip restores and frame changes when they happen, so that painting and the UI stay in step.

The pressure translator already turns the current pressure into values: a side for the brush-size setting via getBrushSizeForPressure, a scaled size via getScaledBrushSize, and a frame via getAnimBrushFrame, which clamps to between 1 and the frame count. It also answers whether each setting can apply, taking a rectangle-or-oval flag or a frame count. What it lacks is a step that takes an actual TBitmapBrush and changes it. The callers, the drawing framework's pen input and the brush draw tool, probably want to hand over the current brush and not repeat the type checks themselves.

I'll add brush-taking overloads of canApplyBrushSize and canApplyAnimBrush that derive the flag and frame count from the brush and then defer to the existing versions, so the logic stays in one place. applyBrushSize acts only on rectangle and oval brushes. At or below the minimum pressure it scales to the clamped minScale side, and only when the brush isn't already that size. Otherwise it takes the clamped pressure side and, if the width differs, recreates the shape with createCircle or createRectangle, keeping the brush type. Rebuilding rather than scaling keeps a plain brush crisp at every side.

For applyBrushScale the trap is compounding. Scaling from the current size shrinks the brush every time the setting is applied, so a rectangle starts from getUnscaledSize. A picture brush is different. It first raises a pen-tip-restore event so whoever owns its original pixels can put them back, and only then uses its current size as the base. Text brushes are single-coloured, so scaling doesn't change their look. applyAnimBrush skips brushes with one frame or fewer, sets the pressure's frame and raises an active-frame-changed event. Both events have to reach their handlers before the brush is used, so I process them on the app event queue right away instead of queuing them, and do nothing when no queue exists.

Tests should pin down several things. Rectangle and oval brushes become the expected sides across a range of pressures and keep their type, including the low-pressure case. A picture brush reports that size cannot apply and keeps its dimensions. Applying the scale twice gives the same quarter-size result. A picture brush fires exactly one restore event and ends up scaled. An animated brush shows the pressure frame and emits the frame event. The pen-input side should also check that the current brush is rebuilt, and that nothing applies when there is no brush.